The feedback shown when a student places a dilation image wrongly is English only. It says, for example, that the point is the vertex dilated from the origin rather than from P, or by the inverse factor, or on the wrong side of P. The rest of the exercise text is being made translatable, so these dilation messages should be too. Each should be one whole sentence that a translator can reorder, with the point names and factors filled in afterwards. Until this is done, a translated interface still gives dilation hints in English.

DilationMistake checks three slips against the placed point. The first is dilating about the origin when the centre P is elsewhere. The second is using the inverse factor 1/k when that differs from k. The third is using −k. The first two messages are built by concatenation: a shared prefix "image is vertex dilated by ", then SaidNumber of a factor, then an English tail. A translator can't work with that. The sentence is split into pieces and the word order is fixed in code. The third message doesn't even use the shared prefix.

I'll follow the approach the rotation and glide mistakes are taking. Each message becomes a full pattern with named placeholders ({image}, {vertex}, {factor}, {taken}), marked with N_ so it gets extracted, and translated at runtime with Tr inside a small `said` lambda that calls Format. The lambda takes the pattern and the factor actually used, so {taken} is the inverse or the negated factor, and {factor} is always the motion's k. The origin case passes k as taken but doesn't use it. That is harmless and keeps one helper. Each pattern gets a TRANSLATORS comment saying what the placeholders stand for.

The conditions stay as they are: the origin check is skipped when P is the origin, and the inverse check is skipped when 1/k equals k. SaidNumber still formats the factors. Whether it produces locale-aware output, as LocalNumber does for the rotation distances, probably needs a look. The file needs the messages header included. A test should check that with no translation loaded each case's text matches the old English exactly. It should also check that a substituted pattern puts the values into the right slots, especially that {taken} and {factor} aren't swapped in the inverse and wrong-side cases.